Some lines in the hardware-wallet creation path run past the project's line-length limit. The most obvious is the fingerprint validation in create_hardware_wallet. They should be wrapped to match the formatting used across the rest of the codebase. The goal is cleaner diffs and consistent style, with no change in behaviour.

In create_hardware_wallet, the fingerprint check is one long condition. It requires account.fingerprint to be exactly 8 characters, all accepted by is_hex_digit, and otherwise returns the "Некорректный отпечаток устройства" error. That condition runs well past the column width the formatter probably enforces. Other files are getting the same treatment: long conditions and lambdas are wrapped, and short bodies such as is_ipv6_char and the switch default branches are collapsed onto one line. So this looks like a formatter pass under one configuration, not hand edits.

I break the condition after the logical-or and indent the std::all_of continuation under the opening parenthesis. The size-then-all_of order, the short-circuit behaviour, the message and the xpub parse that follows all stay exactly as they are. There is no new logic to test. Existing tests for fingerprints that are not 8 hex characters should still pass unchanged, and a formatter check in CI would keep the style from drifting.